When a gate run compares a git base against a git head or the files on disk, it exports every file of the base's tree, even the files the head's directory already holds unchanged. That export is slow on large repositories, and short git commands also lose time waiting on children. The base should be analysed in the head's directory, and only the files that really differ should be written. Waiting on a finished git child should cost little.

RunGit starts git with only stdout and stderr piped, so I cannot give a command a list of paths on its standard input. Finding which blobs the head holds unchanged means asking git about many paths at once, and those go best through a file fed on stdin. So RunGit needs an input descriptor, with -1 meaning nothing. A command that reads paths from its input flushes after each answer. That is a waste when we only read everything at the end, so a buffered option sets GIT_FLUSH=0 in the child's environment. Both become trailing parameters with defaults, so current callers stay the same.

WaitForChildren sleeps a fixed 5 ms between rounds of checks. A git command has usually finished by the time its output closes, so every short command pays close to 5 ms for nothing, and the in-place export runs several of them. I'll begin with a 100 µs pause and double it each round, capped at 5 ms. The loop still sends SIGTERM on a caught signal as before. The doubling must never go past 5 ms or overflow, and the long type holds these values with room to spare. A test should check that input reaches git through `in`, that GIT_FLUSH=0 shows up only when buffered is set, and that a quickly exiting child is reaped without the full 5 ms wait.